When a toast appears, it sits over the top bar, and too much of the bar's title shows through its background. That makes the toast's text hard to read. The toast background should be opaque enough, in both the light and dark looks, that the message stays readable whatever lies behind it.

The contrast test currently models the toast as contrastColor at 0.6 alpha, composited over white, black, the top bar and the tab bar, with overlayTextColor drawn on top. The toast in QML probably builds the same colour itself, though that still needs a look. At 0.6, the bar beneath bleeds through too much. I want the toast colour to become a proper palette entry, toastBackgroundColor, in ThemePalette: black at 0.9 alpha in the light look and white at 0.9 in the dark look, with the 0.9 held in a single constant. Tweaking the alpha only inside QML would leave the test checking a colour the app no longer draws.

ColorManager exposes the new colour the same way as its neighbours: a CONSTANT Q_PROPERTY, plus a static getter that caches currentPalette() in a function-local static. The QML toast then has to read ColorManager.toastBackgroundColor. The contrast test should composite p.toastBackgroundColor over each of the four backdrops in both looks, and it no longer needs its withAlpha helper.